An installation file can describe the simulated dongles but not how long a USB round trip takes. A bench that uses "realistic" DALI timing needs about the real dongle's latency (roughly 1000 µs). Without it, the tool's resends outrun the bus. The installation JSON should be able to carry a USB latency under the key "usbLatencyUs". Loading a file should apply it, and saving the current installation should write it back.

Right now VirtualPortline::loadInstallation only passes the JSON to SimInstallation::parse and plugs in the dongles it returns. installation() is just SimInstallation::toJson of the plugged dongles. Latency can already be set with setLatencyUs, but it lives outside the file, so a saved bench loses it. I'm adding the key and its limit to the header so both directions share one name. Loading reads the value and rejects anything that is not a whole, non-negative number of microseconds up to the maximum. In that case it sets an error message naming the key and the range. The check runs before parsing, and setLatencyUs is called only after parse succeeds, so a bad file leaves the latency unchanged. A missing key also leaves the current latency as it is; it does not reset it. On save I write the key only when latency is above zero, so files that never set it keep their current shape. The built-in installation gets an external bus supply, probably so the gear answers without the dongle's supply.

Edge cases to pin down are a fractional value such as 1.5, a negative value, a value above the maximum, a string or bool, and exactly 0 and the maximum. A test should also check that a failed load plugs in no dongles and leaves latency untouched, and that a non-zero latency survives a round trip. docs/simulator.md probably needs the new key.